Icon loading for the catalogue reaches straight into the real disk. It uses std::filesystem to stat the path and opens a TFileStream itself. Other parts of the code are moving to reach files through a file-system object passed in by the caller, such as archive extraction, file and folder existence checks, and the installed-program check. Icon reading should follow the same pattern, so callers decide which file system is used and tests can supply their own. The current behaviour must stay the same: pipes and other non-regular files are refused without blocking, oversized files are rejected, and headers are checked.

Right now ReadIconFile takes only a path. It calls std::filesystem::status with an error_code. If the path exists and is not a regular file, it throws EInvalidGraphic, because a pipe or device named on an icon line could block the open forever. Otherwise it opens a TFileStream with fmOpenRead | fmShareDenyWrite, rejects a Size() above kMaxIconFileSize, reads to the end, and runs CheckIconHeader. Every caller uses this direct disk access: the form's LoadRepository, the benchmark, and these tests. That doesn't fit with ExtractArchive, FileExists, DirectoryExists and IsProgramInstalled, which are all taking an IFileSystem argument.

I'm giving ReadIconFile an IFileSystem& as its first parameter. It will use fileSystem.Status(path, true), which probably follows links the way std::filesystem::status does. It will refuse when status.Exists() is true and Kind is not TFileKind::File, and it will get a unique_ptr<TStream> from OpenFile. I'm taking the object by parameter rather than calling SystemFileSystem() inside, because the whole point is letting the caller choose. The size check, ReadToEnd and the header check stay as they are. A missing path should still fall through to the open and raise EFOpenError. That depends on OpenFile throwing the same error, which I still need to confirm.

Callers have to pass SystemFileSystem(): LoadRepository, the benchmark loop, and each test call here. In this file the tests keep their expectations. Accepted headers return the bytes unchanged, rejected ones throw EInvalidGraphic, and a missing file throws EFOpenError. A sparse file one byte over kMaxIconFileSize throws EInvalidGraphic. The mkfifo case must finish within five seconds rather than waiting for a writer.